The GUI-level test fixture gives no easy way to lay blocks onto the open project the way a drawing would leave them. Other test suites already build flows through a shared test builder, so this fixture should offer the same thing and stop scenarios from hand-placing cells.

The fixture already wraps the running app and gives short accessors: main(), project() (the workspace's project), editor(), warning() and board(n). Other suites now build their flows through the shared FlowBuilder, which lives in trevalon::test. One example is the CLI test, whose put() now delegates to it instead of calling placeBlock and bumping variableCount by hand. This fixture has no equivalent, so a GUI scenario would have to repeat that bookkeeping. I'll include FlowBuilder.h and add a flow() accessor that returns a fresh trevalon::test::FlowBuilder over project().

I return the builder by value rather than keeping one as a member. That way it always targets whatever project the workspace currently holds, even if the app replaces the project during a test. This probably works only if FlowBuilder is a cheap wrapper around a project reference that can be copied or moved, so that needs checking. Because the builder now sits in the test namespace, every user of FlowBuilder must qualify the name or add a using-declaration. A test should draw a few blocks through flow() and confirm the editor and board see them as if they had been drawn.